The coastline-joining code uses a very generic name for its endpoint key type. As the map build gains code for placing and classing neighbouring countries' towns by population, that name may clash with other names in the build. The coastline code should keep its behaviour and stop competing for such a common name.

In an anonymous namespace, JoinCoastline's helpers define `Key` as a pair of doubles. `KeyOf` turns a path's end point into that pair. The function then uses `Key` in a multimap from start points to way indices and in a map that counts end points. The name is file-local, but it is as generic as a name gets. The foreign-town work brings in new city-population reading and a shared population-class helper. That probably puts another `Key` in reach, through a header or a unity-style build, and the lookup would then be ambiguous or pick up the wrong type.

Renaming the alias to `CoastKey` is the smallest fix. It says what the key is for, and it touches nothing outside this block. Wrapping the helpers in a named namespace would also work, but it changes more code for the same result. Behaviour stays the same: keys are still exact (x, y) pairs, and ways with fewer than two points are still dropped first. A test only needs to confirm that the build compiles with the new code and that joining coastline ways gives the same rings as before.